Our widget tests answer dialog prompts in more than one way. Several test files each define their own small class that hooks the flex dialog's message and question callbacks, and the main-window and frame tests use a separate helper that answers the next message box and copies its text out through a pointer. Each approach records and answers prompts differently, and a test that forgets its local guard gets no answers at all. I want one shared way for every widget test to say how the next prompt is answered and to check which texts were shown. The dialog tests should state plainly which prompts they expect.

Today each SnapPointDialog test in this file builds a local DialogHooks object. Its constructor sets CNSFlexDialog::messageHook() and questionHook() to lambdas that append the text to a messages or questions list. The question lambda returns a fixed bool, answer. The destructor clears both hooks. The layers-sheet tests have their own Answers class that does almost the same thing, but only for questions. The main-window and frame-save tests use vxtest::AnswerNextMessageBox with a QString out-parameter. So there are three ways to answer a prompt, and two of them are copied from file to file. Every test also has to remember to construct the guard, and most tests here create it even though they never see a prompt.

I will move this file onto the shared support header, support/WidgetTestSupport.h, and use two calls from it. vxtest::AnswerNext queues the button to press for the next prompt, and vxtest::AskedTexts returns the texts shown so far. The other choice would be to lift DialogHooks into the support header as it is. That would still leave the message-box helper as a separate path and keep the bool-only answer. A queue of QMessageBox buttons works for the flex dialog's hooks and for real message boxes, so the layers sheet can say Cancel and then Ok, and the main-window close can say No. I expect the support code to install its hooks once for the whole test program and to clear the queue and the recorded texts between tests. Otherwise one test's prompts would leak into the next test's AskedTexts. I still need to check that it really resets per test, because the first test here now depends on starting from an empty list.

With the guard gone, the tests that never trigger a prompt simply lose the line. AddHandsOutIdsThatAreNeverReused ends by checking that AskedTexts is empty. Before, it only looked at messages. If the shared record also holds question texts, which seems likely, this check becomes a little stricter.

FieldsAreWrittenBackOnlyWhenEveryOneIsValid is the test that needs care. It triggers two validation messages. The first comes from changing the current row while the max-out field holds 1001. The second comes from accept() while that field holds "-". Because answers are now queued explicitly, I queue QMessageBox::Ok before each step so every prompt has a deliberate reply. Then I check the count and the exact texts: "Please enter an integer between -1 and 1000." and "This is not a valid number." The second count check becomes an ASSERT_EQ, because the line after it indexes element 1. A soft failure there would read past the end of the list. The test also still confirms that the current line stays at 0, that nothing is written back, and that the dialog stays open.

Other files have to change along with this one. The layers-sheet tests drop Answers, map answer = false to Cancel and answer = true to Ok, and read the question text from AskedTexts. The main-window and frame-save tests switch to AnswerNext and read the text afterwards through LastAskedText instead of an out-parameter. Since those closes can finish asynchronously, the fixed qWait(20) sleeps are better replaced with qWaitFor on the real condition: no pending answers left, the frames gone, or the side file removed.

The tests should pin down three things. The exact prompt texts come out in order. A missing prompt shows up as an empty record. And a queued Cancel still stops the layer deletion, leaving three rows and the object on layer 2.